The server benchmark prints latency percentiles, but on a shared machine I can't tell whether a bad tail comes from the server or from the box itself. The load average is too coarse to explain a single slow quote. I also can't see how much CPU the benchmark's own simulated clients use, even though they compete with the server for cores. I want the report to say how late the machine wakes a sleeping thread during the measured window and how much CPU the clients burn, so slow percentiles can be judged fairly. The run should still assert nothing.

Today the bench runs warmup, then a measured window, then a drain. It prints the server's CPU as a share of one core and a load average tagged "machine shared". The load average is the only sign of how busy the host is. It is averaged over minutes and tells me nothing about whether the process was held off a core for tens of milliseconds at the moment a quote was due. Because latency is measured from each quote's planned send time, any such hold counts against the server. That is intended, but I can't tell it apart from a genuinely slow server.

So I want a direct measure of scheduling delay. The client loop's own lateness against nextDue is tempting, but it mixes in the cost of the client work and epoll waits, so it would not separate machine delay from bench overhead. A separate thread that only sleeps 1 ms, then measures how far past that it actually woke, isolates what the OS does to a runnable thread. I'll count wakes more than 10 ms late and keep the worst gap. Both go in atomics: the watcher writes and the main thread reads at the end. The read-then-max update on the longest gap is not an atomic read-modify-write. That is fine because only the watcher thread writes it.

The watcher should cover only the measured window, not warmup or drain. I'll hold it in a std::optional, emplace it in the same branch that snapshots frames, bytes and server CPU at measureFrom, and read its counts before resetting it. The destructor sets the stop flag and joins, so the thread ends before drain begins. One thing to make sure of is that the branch that emplaces it always runs before the loop exits. measureTo lies a full s_.seconds past measureFrom, so the loop reaches it. If that ever changed, dereferencing an empty optional would be undefined, so it's worth keeping in mind. The first gap is measured from when the watcher thread starts running, which is right.

For the clients' CPU I'll read CLOCK_PROCESS_CPUTIME_ID at the start and end of the window, alongside serverCpuSeconds, and print both on one CPU line as percent of one core over the elapsed time. This figure includes the watcher thread, which is probably negligible since it mostly sleeps. The load-average line becomes a "machine" line that also reports the stall count and the worst lateness.

Separately, isBroadcast stops counting "time". Those frames still reach every listener, but they mark the window's edges. Folding them into the per-client comparison of frames inside the window probably makes the comparison depend on exactly where each client's window begins and ends. The comment will say that "time" is still shared but serves as the marker. How the window code uses "time" still needs a look to confirm this is consistent.

There is nothing to assert, since the tool asserts nothing. When I run it by hand I should see the following. An idle machine reports zero stalls and a small worst lateness. The client CPU figure is plausible next to the server's. The "frames for everyone" line still shows a single variant when no client falls behind. Deliberately loading the host, for example with a competing busy process, should raise the stall count along with the latency tail.